Several places in the code each carry their own copy of the same line-splitting loop, and some also repeat comma-field parsing or UTF-8 repair. This file rebuilds CR LF text by hand. The copies can drift apart, so line handling could differ between the checker, notes and contact files. One shared behaviour is wanted, with no visible change in results.

Right now TextLines reads up to kLockMarkerLimit bytes and converts them with Text8ToUtf8. It then walks the text character by character. A CR, an LF or a CR LF pair ends a line, and each line is appended followed by "\r\n". A trailing line that is not empty gets the same ending, and an empty trailing fragment is dropped. The player checker holds its own SplitLines with the same rule, and the memo and contact code go through organiser_text::SplitLines and JoinLines. So there are two or three copies of one idea. I want a single SplitLines and JoinLines in a shared string-list header, and here I call JoinLines(SplitLines(text)).

The catch is that the shared JoinLines has to put CR LF after every line, the last one included, exactly as the local loop does. Otherwise lock-marker text could compare differently. I still need to check that against its definition. The read call also now returns FileBytes in place of a vector. The begin and end use here should keep working, but I'll confirm that. A test should cover mixed CR, LF and CR LF input, blank lines inside the text, a missing final newline, and empty input, which should give an empty string.